The input-code regeneration benchmark compares our regeneration against a bare SQLite update, but each side runs on its own separately generated library. The two databases are not guaranteed to hold the same rows, so the timings are not a like-for-like comparison. The baseline should work on exactly the same starting data, taken before the codes change. The other benchmark that sets up a library by hand should share the same setup.

Right now this benchmark calls its local FreshLibrary twice. It copies the built database and runs generateLibrary once for "ours.dat" and once for "bare.dat". generateLibrary draws from QRandomGenerator, so the two libraries are probably different data, and the baseline timing measures a different workload. It also pays for generation twice. Regenerating the baseline with a fixed seed would be more fragile than copying. The simplest faithful baseline is a file copy of ours.dat, made after generation and before RegenerateInputCodes touches it. I also make the copy before opening the connection on ours, so no connection holds that file while it is copied. I should still check that the copy keeps the owner read/write permissions FreshLibrary set, so the baseline can be updated.

The other benchmark repeats the same copy, set-permissions and generate steps inline. So FreshLibrary moves into the library generator, declared in its header with a forward-declared QTemporaryDir. That benchmark then calls it and drops the QDir and QFile includes it no longer needs. A check worth keeping is that both benchmarks still run and that the baseline sees the same row set as ours before regeneration.